The source loader's header exposes internals that callers probably do not need. These are the file-marker constant and the callback that stores tokens. The classifier likewise leaks its keyword table and a one-off pattern helper. Meanwhile the same case-insensitive byte comparison is hand-written in several places: the include scan, keyword lookup and lowerCaseEquals. I want the public surface trimmed to what callers actually use, with the marker format (";{PB+}:" followed by the path) documented where loadSource is described. I want one shared comparison instead of the copies. Loading, mapping and tokenizing must behave exactly as before.

Right now kFileMarker is defined at file scope with external linkage and declared extern in the header. collectToken is likewise a public function with its own declaration, even though it is only the callback that tokenizeFile hands to the lexer. Tests build their expected markers from kFileMarker, so the marker text itself is never pinned down; a change to the constant would silently pass. In mayNameInclude a local lambda, lowEquals, walks a NUL-terminated word and lowers each line byte with lowerCaseByte. The classifier's isKeyword and lowerCaseEquals in text_ops each carry their own version of that loop.

My plan is to move kFileMarker and collectToken into the anonymous namespace and drop their declarations. I will fold the marker's meaning into loadSource's comment, since the marker text is part of the output format callers see. For the comparison, I want a small inline helper next to lowerCase in text_ops.h. It compares a given number of bytes against an already-lowered word, and mayNameInclude, isKeyword and lowerCaseEquals all call it. An explicit length fits better than the terminator-driven lambda, because isKeyword compares a suffix of known length. Since the helper calls lowerCaseByte, text_ops.h has to include code_page.h. That makes the direct code_page.h include here and in the classifier redundant.

The bounds need care. In mayNameInclude, `at <= last`, and last is size minus the length of "ncludefile", so reading 6 bytes at `at` and 4 at `at + 6` stays inside the line, the same span the lambda read. lowerCaseEquals must check the lengths first and compare only afterwards, so it never reads past either string. The old version checked for '\0' while walking, which also rejected a lowered word with an embedded terminator. Comparing strlen to the text size gives the same answer for normal C strings. Keeping the old explicit unsigned char casts, I also need to confirm that lowerCaseByte's result and the cast of the lowered byte compare as unsigned on both sides.

Beyond this file, the header loses both declarations. Anything else that referenced kFileMarker or collectToken will fail to build, and I still need to check that. The tests must spell the marker as a literal. In the classifier, the string overload of isKeyword, matchesPattern and the exported kKeywordTable can go internal or away, once I confirm no other caller uses them.

The tests should pin the literal marker line opening each file's part and the resumed part after an include. They should also cover SourceMap::locate leading combined lines back to the right path and file line, with marker lines mapping to line 0 and line 0 itself outside the text. Tokenizing should still drop marker comments and keep the line feeds. A case-mixed "IncludeFile" and "includepath" must still be found.